Several test suites each copy a shipped report template into the report directory by hand, repeating the same remove-then-copy code. One has its own local copy helper. This should be one shared way of putting a shipped template in place, so tests stay consistent and failures are reported the same way everywhere.

Right now the init step in this test builds a target path from apppaths::reportDir() plus "txm.fr3". It removes any existing file there, then verifies that QFile::copy from testenv::runtimeSourceDir() + "/report/txm.fr3" succeeds. Another suite does the same thing through a file-local copyTemplate helper, which calls QVERIFY internally. Because of that, a failed copy only returns from the helper, and the calling test keeps running. Two copies of the same logic will drift over time.

I'll move this into a shared helper in tests/common. It returns a bool, and callers wrap the call in QVERIFY, so a failure stops the test at the call site. The remove-before-copy behaviour has to stay, because QFile::copy won't overwrite an existing file. Both suites need the new include, and the local copyTemplate goes away. Other test files that copy templates inline probably deserve a look too. A test should pin down that the template ends up in the report directory even when a stale file is already there.